Saving a run and exporting a report as PDF each build their own save-file dialog. The two copies are nearly identical, and each carries its own workaround: a proposed name with dots in it ("23.45.55") would be taken as an extension, so the suffix is offered along with the name. Each also formats the proposed name from the run's start time on its own. They should behave as one dialog: one file type, the suffix added when the user types none, a question before overwriting, and the same offered name. That way a fix reaches both commands at once.

Today ReportPrinter::askPdfPath and RunSaver::askWithDialog each set up a QFileDialog by hand. Both use save mode, any file, a single name filter, a default suffix, overwrite confirmation left on, the start directory, and the proposed name with its suffix appended. Each returns the first selected file, or empty text on cancel. The only differences are the title ("Export Report as PDF" versus the platform default), the filter and the suffix. ReportPrinter::proposedPdfName and RunSaver::proposedName both call LocalTime::format with "%y-%m-%d %H.%M.%S".

I'll move this into one widgets helper in a SaveDialog namespace. It gets a small FileType struct holding title, filter and suffix, where an empty title keeps the platform's own. It also gets proposedName(seconds) and ask(parent, type, startDir, proposedName). Both callers then reduce to building a FileType and delegating, and they drop their QFileDialog and LocalTime includes. I'm keeping free functions rather than a QFileDialog subclass because the callers only need a path back. A plain struct is also enough for what varies between them. The dotted-name workaround has to move into the helper unchanged, or the suffix would silently vanish from names like "23.45.55".

The tests that drive these dialogs move to a shared ModalAnswers helper, with saveAs/choose/cancel and typed then<QPrintDialog> answers. Tests should pin down three things: the dialog opens in the given start directory, a chosen path comes back as-is, and cancel returns empty with no message after it. The logger download test should still see exactly one file dialog on cancel.